The app has no sheets for making a new local folder, making a new folder on the server, or renaming an item, so a user cannot do these from the browser windows. These three sheets are wanted, each with a title, a message, a name field and error texts, and they must open like the other sheets do.

The scene registration function maps each scene key to a factory lambda that builds a view controller on the given window: the info, login, share, item-info sheets and others. A sheet whose scene key is never registered cannot be shown, so the new local-folder, remote-folder and rename controllers each need a header include and a registerScene call. The calls will use kCreateLocalDirectoryScene, kNewRemoteDirectoryScene and kRenameItemScene. I follow the existing lambda-per-scene pattern rather than adding a different mechanism. Lines that get too long wrap their lambda onto a second line.

Other work goes with this. The new sheets need localized strings such as NewLocalFolderSheetTitle, NewRemoteFolderExists, RenameNameLabel and Rename. The name trimming, which removes only U+0020 spaces at both ends, is now copied in two controllers, so it moves to a shared header that the new sheets can use too. The test helpers need the full folder listing, not just its items. A test should open each of the three scenes through the factory and check that the right controller comes back.